Probe impressions rendered from a master finger look too uniform. The only levers today are pressure, dryness, wetness, rotation, shift, skin distortion and a few sensor faults. Real captures of the same finger vary in other ways. A light touch makes a smaller contact area. The skin twists and drags where it meets the sensor. A dry finger shows pores and creases. Sensors add fixed-pattern column and row noise and uneven gain. The renderer should produce all of these, each controlled per impression, and a master's own ridge-width character should carry into every impression. With every new control left at its default, output must stay exactly what it is today.

Today the renderer maps each canvas pixel back into master coordinates through rotation, shift and the `SkinDistortion` field. It tests the point against an ellipse whose radii are the master outline scaled by a `contact` factor, and that factor depends only on pressure. It thresholds the ridge signal with a mix of pressure, dryness and wetness. After a blur, `Degradations` may scale the touch and alter the ridge values. Read-out then adds shading, noise and the extra grey. Nothing here can describe plastic twist, pores, creases, fixed-pattern noise or gain shading, and nothing lets the master shift how thick its ridges print.

The new parameters are `contactScale`, `torsionDeg`, `dragX`, `dragY`, `plasticRadius`, `pores`, `creases`, `patternGain`, `patternOffset` and `shadingGain`. I'll split them by where they act in the pipeline. The geometric ones belong in the coordinate mapping. A `PlasticDistortion` built around `centreX`/`centreY` can apply right after `distortion.apply`, so the twist and drag fade out from where the finger actually touches and not from the canvas centre. `contactScale` simply multiplies the existing `contact` term. The ridge-level and read-out effects go into a `ProbeDegradations` object, used the same way `Degradations` is. It changes ridge values inside the per-pixel post-pass and rewrites the grey value just before quantisation. I could fold these into `Degradations` instead, but a separate object keeps the older effects' behaviour and its `any()` test untouched, and it gives the variety effects their own gate.

For per-master character, `MasterFinger` gains a `MasterVariation` with a `widthBias`, exposed as `ridgeWidthBias()`. I subtract it from the threshold, so a positive bias lowers the threshold and widens the ridges. The nominal variation should probably carry a zero bias so that existing masters stay the same.

Edge cases: everything must be a no-op at defaults. That means `PlasticDistortion` must leave points unmoved when torsion and drag are zero. `ProbeDegradations::any()` must be false when pores, creases and the pattern and shading gains are all zero. `contactScale` of 1.0 must leave `contact` unchanged. The post-pass now also runs when only `variety.any()` is true. `extra.contactFactor` and `applyToRidge` have to be harmless when `extra` is inactive, which is worth checking. Random draws matter too. If `ProbeDegradations` consumes from `rng` while inactive, later noise changes. Its constructor takes only params and size, so it probably seeds itself, but I should confirm that. Both `plasticRadius` near zero and a large drag need a look for division or fold-over.

Tests should check these things. Default params must render byte-identical images to the current output for several seeds. Each new knob alone must change the image, and must do so deterministically for a fixed seed. Torsion should leave pixels near the contact centre almost unmoved and displace pixels farther out. Shrinking `contactScale` should reduce the touched area. A positive `widthBias` should increase the ridge-pixel fraction.